The journal test fixtures can read a journal's header offsets and append a super-journal, but nothing more. Tests of the rules for playing a journal back need to see the order in which a journal's records name their pages, to check for example that page 1 is recorded first. They also need to corrupt the first header's "size before the write" field, to check that a journal claiming a size far beyond the file is refused.

Today the fixtures parse a journal only far enough to list its header offsets with `JournalHeaderOffsets`, and they read fields with `Field`. I'm adding a reader that walks each header's records in file order and collects the page number at the start of each record. The sector size comes from offset 20 of the first header, and the record length is the page size at offset 24 plus 8. A header's count sits at offset 8 of that header. When that count is 0xffffffff, the journal was written without syncs, so the count is taken from the journal's length, the way SQLite reads it. The loop stops at a truncated last record so a cut journal can't read past the end. An empty header list returns no pages.

The second helper overwrites the four bytes at offset 16 with a big-endian page count, the first header's size before the write. It takes the journal by value and returns the changed copy. Both go in the header with comments, and I also include the rollback journal header. Tests should check that an identified database's journal records page 1 first, and that an inflated size before the write is rejected.